Our emulated database object lets callers read persistent reactors only through a host-only accessor that real AutoCAD lacks, so any code that uses it will not build against the genuine ObjectARX headers. The object should offer reactors the way the real API does, and host-only conveniences should stay out of normal builds.

Today the object hands out its persistent reactors through persistentReactorIds(), which returns the internal reactors_ array of AcDbObjectIds directly. That call does not exist in real ObjectARX. Other modules are also dropping host extras such as handle().text(), handle().value(), fileNameConst(), convert2d() and a string-returning layerName() in favour of standard calls. So I will put persistentReactorIds() behind DERO_HOST_EXTRAS instead of leaving it public. Renaming it would not help, because the goal is to match the real surface.

In its place I will declare reactors(), which returns a const AcDbVoidPtrArray* like the genuine API. Each persistent entry is an opaque pointer that stands for its reactor object, and callers decode it with acdbIsPersistentReactor and acdbPersistentReactorObjectId. Those free functions need friend access to the internals, probably reactors_. The returned array only stays valid until the same thread calls again, so it is probably per-thread storage, and the header comment must say so. Tests should check that an object in a group reports that group through reactors(), that an empty reactor set gives an empty array, and that every entry maps back to the right object id.